The factory preset menu is one flat list, so the general factory sounds and the artist presets are mixed together and hard to browse. I want the general presets in a "Factory" submenu and the artist presets in a "Talents" submenu, split by artist. Selection must still load the right preset. The code that tells a factory preset key from a user preset key also needs to be reliable, so this regrouping does not break that.

Today QBFactoryPresets reads a preset's display name through the literal "presetName". getFactoryName strips the "$FACTORY/" prefix and the ".preset" extension from a key using the hard-coded lengths 9 and 7. The prefix text itself lives nowhere as a value, so anything that builds a factory key or checks for one has to repeat the literal and keep it in step with those numbers. With the menu being reorganised, more callers will need to build and recognise these keys. I want one definition of the prefix and the extension, with the strip lengths derived from them: the prefix length plus one for the slash, and the extension length. Building a key and parsing a key should then be exact inverses. To recognise a factory key I check that it starts with the prefix and also that its name is a loaded factory preset. A user preset whose name happens to match a factory one therefore does not count. The prefix is a public static member. The local constants depend on it, which is fine because it is defined earlier in the same file. Whether other files read it during static initialisation still needs a look. The header needs the new declarations.

On the menu side, PluginProcessor::getFactoryMenu builds submenus from ranges of factory indices. Each item id is the index plus one, which keeps the existing id-to-index mapping. Each range stops at factory.xml.size(), so a shorter preset list just gives smaller submenus. A test should check that building a key and parsing it back returns the same name. It should also check that a non-prefixed key or an unknown name is rejected, and that a chosen menu id loads the matching index.